The end-to-end test helpers can only start quillwave.exe from an application folder they set up themselves, and they give no way to read a program's exit code. Tests that need to run an installer or another tool to completion, or to start an already-installed copy with arguments, cannot be written. Add helpers for these cases that also work with build-machine paths when running under Wine.

Today this header gives a RunningProgram that takes an application folder and an exe name and starts the program from that folder. It offers MainWindow, WaitForExit and Id, but nothing that exposes the exit code. BinFolder locates the built programs. There is no way to start something where it already lives, pass it arguments, or simply run it and collect its result. Install and uninstall tests need exactly these: run a setup or command-line tool, wait for it, check its exit code, then start the installed copy in place. Under Wine the build machine's files are reached through the Z: drive, so tests also need a way to turn a Unix path into that form. I add a FromUnixPath helper for this.

I add a free function RunToEnd that takes the exe, a list of arguments and a deadline that defaults to 60 seconds. It quotes arguments that contain spaces, waits, and returns the exit code. If the program cannot be started the function throws, and if it overruns the deadline it ends it and throws, so a hung tool cannot stall the test run. For the long-lived case I add a second RunningProgram constructor. It uses an empty InPlace tag type so the call cannot be confused with the existing (folder, name) overload, since both take wstrings. I also add ExitCode(), which returns STILL_ACTIVE while the process runs. Tests should pin down the argument quoting, the exit code being passed through, and the throw on a timeout.